The two event-queue benchmarks, the one that holds a single event at a time and the one that takes a whole time point at once, each build the same fixture by hand. That fixture is a group with one unit, a queue, a table of pre-drawn exponential delays, and an initial fill of pending events, plus the same cleanup at the end. The copies already differ in small ways, such as how the delay index wraps. I want one shared setup and teardown, so both benchmarks measure exactly the same queue state and cannot drift apart as they change.

Right now `hold` and `holdTimePoints` each call `addGroup`, `addUnit` and `allocRecord<EventQueue>`. Each seeds an `mt19937_64` with 1, fills a vector of 1 << 16 exponential delays with rate 1/3, and pushes `pending` events with `addEvent(q, delay, 1.0f, u, nullptr)`. Both end with `freeQueue` and `freeGroupUnitsAndPostSynapses`. `hold` wraps its delay index with `delays.size() - 1` inside a lambda. `holdTimePoints` hardcodes `0xffff`. The two masks agree only because the table size happens to be 1 << 16. If one copy's size or distribution changes and the other does not, the two benchmarks stop measuring comparable queues, and nothing would flag it.

My plan is a small struct in the anonymous namespace that owns the group, the unit, the queue, the delay table and the cursor. Its constructor draws the delays and performs the initial fill. Its destructor frees the queue and then the group, in the same order as today. It also has one method that adds a single event with the next delay, always masking with `delays.size() - 1`. Both benchmarks then construct it from `state.range(0)` and call that method wherever they add an event. I considered a plain setup function returning a bundle with a separate teardown call, but a destructor ties the cleanup to scope. That matters if a benchmark body ever returns early or gets skipped. It also removes the trailing free calls that are easy to forget when a third variant is added. Google Benchmark's own fixture classes are another option. They would split setup across `SetUp`/`TearDown` and change how the benchmarks are registered, which is more churn than this needs. Registration probably stays as it is, but I should check it still points at the same function names.

The numbers have to be unchanged. The generator is still seeded with 1 and the table is still filled before any event is added. The cursor starts at 0 and the fill consumes the first `pending` delays. After that, both benchmarks draw the same delay sequence as before. In `hold`, the untimed warm-up of `4 * pending` hold steps, guarded by `pending <= 100000`, stays before the timed loop. It now runs after construction rather than after an inline fill, which amounts to the same sequence. `holdOnce` still reads `earliestEvent`, advances `now`, calls `deleteEvent` and adds one event.

In `holdTimePoints` I'll keep the event counter as `std::int64_t` from the start and cast each block size as I add it. That way `SetItemsProcessed` takes the counter directly instead of converting a `size_t` at the end. The loop still calls `takeTimePoint(q->pending, 1e300)`, sets `now` from the front of the block, and refills as many events as the block held.

Nothing beyond this file should need to change, though it is worth confirming nothing else relied on these locals. For verification, both benchmarks should build and run across the existing argument ranges with no leak or double free reported. Their items-processed counts and rough timings should match what they gave before, since the queue contents are identical event for event.